The damage tests check the sharpness multipliers by calling the lookup on its own, so nothing shows that the calculation actually applies them to physical and element damage. The per-class rules (attack divisor, the dual-sword element coefficient, and whether cut, impact or the larger of both counts) are covered only for dual swords, lance and hammer, one row each. Sword, great sword, katana, gunlance and hunting horn are never checked against their partner class. I want every weapon class and every sharpness level checked through the resulting damage, so that a wrong table entry or a wrong class mapping fails a test.

Right now `SharpnessRate.MultipliersOfEachLevelAndNothingOutside` walks levels -1 through 6 and compares the two out-parameters of `CWeapon::GetSharpnessRate` against a literal 6×2 table. That duplicates the table instead of testing how it is used. If the calculation read the wrong multiplier, or swapped physical and element, this test would still pass. The class coverage is three hand-written `Calc` rows inside the big parameterised table: `DualSwordsElementCoefficient18`, `LancePicksPerRegion` and `HammerImpact12`. Each one uses its own attack, rates and regions, so together they do not show that the classes sharing a rule really behave the same.

For classes I'd rather have one fixed scenario run for all eight categories and compare the full row vectors. The scenario is attack 480, fire 300, green, two regions (cut 30/impact 45, then cut 45/impact 30, fire 20 on both), and one hit of mv 20 at cut rate 100 and impact rate 80. The two regions are deliberately asymmetric, so "cut", "impact" and "the larger of both" give three different orderings. Sword and dual swords share the 1.4 divisor and differ only in E (6 vs 4.2), which gives 29/40 vs 27/38. Great sword and katana come out at 12/16. Lance and gunlance pick 0.405r and then 0.50625r, giving 22/27 and a physical column of 45 on both rows. Hammer and horn take impact, giving 13/10 with physical 45 then 30. Pairing each class with its partner in one list makes a mapping slip show up as a mismatch with the row's category in the failure message. A loop over a `std::pair<eWEAPON_CATEGORY, std::vector<Row_t>>` array is simpler than widening the parameterised table with eight near-identical rows. It needs `<utility>`.

For sharpness I want damage numbers. Sword 280 gives B = 200, and mv 101 on a cut-100, fire-100 region with element 100 makes a hit 202·ps + 10·es. Both terms are exact enough that truncation gives 103, 156, 209, 237, 263 and 273 for levels 0 to 5. Every multiplier from the old table still affects one expected value, and a physical/element swap would change it.

The out-of-range case still matters, because the calculation relies on the lookup refusing unknown levels and leaving its arguments untouched. I'll keep a single check at level 6: it must return false and leave the value at 7.0. I pass the same double for both out-parameters, which is fine because on rejection neither is written. Level -1 is no longer exercised through the lookup. I think the upper bound is the realistic overflow, but it is a narrowing worth accepting knowingly.

Once these exist, the three old class rows and the standalone multiplier test become redundant and can go, along with their comments. `ModifiersAndAnger123` and the other rows that use sharpness 3 stay as they are.

What the tests should pin down is this: the exact truncated damage and the reported physical/element percentages per region for all eight categories, the six per-level damages, and rejection above level 5. The existing `Rows(nullptr)` and `Of` helpers already turn results into comparable `Row_t` values, so no new support code is needed.